Tests and benchmarks find the shipped databases and SQL scripts through a data folder path that is baked in at compile time. When that folder is relocated, for example in a different build tree or on a test machine, the programs look in the wrong place. The data location should be resolved in one shared way that every test and bench uses.

Today this pg bench builds its paths by pasting the LW_DATA_DIR macro into string literals. That covers the twin copy of kvtmp.sys and the kvtmp.pg.sql script handed to lwpg::createDatabaseFromScript. The path is therefore fixed when the file compiles. Every test and bench repeats the same pattern, and BenchDb.h even wraps copyShipped in #ifdef LW_DATA_DIR. A program built without the macro silently loses the helper, and no program can be pointed at another data folder.

I'm moving all of them to one helper, lwtest::dataDir(), declared in BuildPaths.h, and concatenating the file names onto it at run time. I'm not keeping per-file macro tweaks because a single function lets the lookup change later in one place, and copyShipped no longer needs its #ifdef guard. This file only needs the include plus the two path expressions, and the error handling around createDatabaseFromScript stays as it is. A test should check that dataDir() returns the folder holding kvtmp.sys and kvtmp.pg.sql. It should also check that the database this bench creates still comes up on the test server.